The analysis table tests leave several sentence shapes unpinned. Nothing checks an infinitive after a wh-word ("I know where to go."), a fronted infinitive of purpose set off by a comma, or verb phrases that stack two auxiliaries, one of them perfect progressive and one modal plus passive. The expected parse trees and verb bits for these cases should be fixed in the tests so that regressions show up.

The table rows already cover a to-infinitive as an object clause ("I want to read a book.") and an infinitive of purpose after the main clause ("He went to school to buy milk."). Nothing covers "where to go", where the wh-word should sit as a D under the inner go. Nothing covers the purpose infinitive moved to the front, where the D comes before the comma, the subject and the P. In the verb-bits test only a passive with one auxiliary, "was broken", is listed. Nothing checks that two auxiliaries each come out as an X and that the combined bits stay on the verb, both on V and on the top node.

I add two rows to kRows. In VerbBitsStayOnTheVerb I add "He has been reading a book." with 14000 and "The window can be opened." with 2000. Those bit values and tree shapes should be checked against what the analyzer actually produces, not assumed. The tests should pin down the order of the children, the X nodes kept separate, the comma kept as its own node, and the same bit value on node 1 and on V. Other files are changing alongside this, so the expected strings may depend on that work and need a run to confirm.